In the colour mode of the 3D volume viewer, a right drag does nothing useful: it only feeds the grey window sums, so the colour curves cannot be moved or widened by dragging. Users want the right drag to shift and widen the curves live, as one undoable step per drag, while grey and projection views keep moving the window.

Today QXMTKView3D overrides only rightMouseDragged among the right-button events. It adds the whole-point deltas to input_.rdeltaX and rdeltaY, and the renderer takes those sums once per frame. That works for the grey window. The colour curves live in the opacity model, though, and nothing outside the view learns that a right drag is happening, let alone when it starts or stops. The controller needs those edges so it can open and close an undo group, making each drag a single step. So I will override rightMouseDown and rightMouseUp as well, and emit rightDragBegan, rightDragged and rightDragEnded. rightDragged carries the same truncated point deltas as a QPointF. Each override still calls the kit::GPUView base.

The sums stay untouched, so grey keeps working exactly as before. The controller decides per drag whether the curves follow. It also has to close any group left open if a drag begins while one is still open. A test should drive down, drag and up events and check three things: the curves move and widen in colour, there is one undo step, and in grey the window moves while the curves stay put.